The schema check reads and parses every data and claims document of the archive a second time, separately from the pair loop. It should instead validate the documents as the pair loop loads them and report their parse outcomes, so each file is read only once.

Today `PairSource` hands out a `LoadedPair` that holds only the two optional documents. Whether a parse failed, and why, is lost. That is why `check_schemas` opens its own `ZipReader` and re-reads every document's bytes for validation. To fold schema validation into the pair loop, the pass that consumes each pair needs the parse outcome of the data and claims documents. So I am giving `LoadedPair` a `data_report` and a `claims_report`, and giving `PairSource` a `reports` flag that it stores in `reports_`. `load_pair` passes `&pair.data_report` or `&pair.claims_report` to `load_document` only when the flag is set, and nullptr otherwise.

I am making the flag opt-in with a default of false rather than always filling the reports. That way the existing callers keep their present behaviour. The flag has to reach both the single-threaded `take` and the loader thread in `load_ahead`. A test should check that the reports are filled with the flag on and left empty with it off, on both the one-thread and two-thread paths.